The host backend should refuse to open a cutter while another program is printing to it through the kernel printer driver's node. WinUSB allows only one open file per device, so the open should fail as "in use" and leave the kernel driver bound. Today the emulated USB bus cannot show this. A device configured with the usblp driver has no printer interface, no usbmisc child and no /dev/usb/lpN node, so a test has nothing to hold open. The emulated device needs to expose that node so a test can open it, and unplugging must remove it cleanly.

Today `DeviceImpl` describes an emulated device to umockdev with one record. That record gives the device's path, its properties, an optional serial attribute and the descriptors in hex, and nothing lies below it. `config.driver` already carries "usblp", and `DriverBound` and `Detaches` already track the driver. Still, no interface directory and no `usbmisc/lpN` node exist. The host side now finds the printer node by looking up `<name>:<configuration>.0/usbmisc` under the sysfs device tree and reading the first `lp` entry. It then checks whether some process has that node open. In the emulation that lookup finds nothing, so the new refusal can never be reached in a test.

When the driver is usblp, I plan to add two more records to the device's text. The first is interface 0, named from `Name()` and `config.activeConfiguration`, with `bInterfaceNumber=00`. The second is its `usbmisc/lpN` child, with `N: usb/lpN` and `DEVNAME=/dev/usb/lpN`, so umockdev probably creates the node a test can open. The record paths are `SysPath()` with its leading "/sys" cut off, which I expect matches the other records' form; this needs a check. I take N from `devnum`. That is not how the kernel numbers printer minors, but it is unique enough for tests and keeps the name easy to predict. `PrinterNode()` goes on the `Device` interface so a test can open the node without rebuilding the name itself.

Unplug must remove the child node and then the interface before it removes the device itself, so `PrinterPaths` returns them children first. For any other driver both helpers return nothing, so other devices behave as before. The test holds the node open in its own process, so the host's scan of /proc should find the open file. The test should check that the open fails with ERROR_ACCESS_DENIED, that the driver stays bound with zero detaches, and that the cutter opens once the node is closed.